Pending retry files written through MonitAdicionaRetry take their permissions from whatever umask is in effect. The service runs with umask 002, so a retry file probably ends up readable and writable by the root folder's group. Retry files hold pending service work and their data, so another account in that group should not be able to read or change them. A retry file should be the service's alone, mode 0600, whatever the umask. This matches what the table, EMV and reprint-store writers are being made to do.

As I understand the current retry writer, MonitAdicionaRetry creates the file in the pending folder and lets the process umask decide the final mode. Under the service's 002 that probably means group read and write. Unlike tabelas.ini or the EMV tables, which a group member such as the PDV's chip reader legitimately reads, nothing else needs to open a retry file. So the right mode is 0600, not just "not group-writable". I want the mode fixed at creation, with an explicit 0600, and not left to the caller's umask. Tightening the folders instead would not help a file that is already group-writable, and relying on the service's umask is exactly what fails today. I still need to check whether an existing file that is rewritten keeps a wider mode.

The test should set umask 002, add a retry, and restore the umask before any assertion, so a failure cannot leak the mask into later tests. Then it checks that the file under kPendingFolder has mode & 07777 equal to 0600. A mode check alone is weak, so I also run an actual open as a member of the root's group using zvtest::run_as_member and group_of. That open must fail with EACCES specifically. For the result to say something about the file, every folder from the file up to the root, and the root itself, gets chmod 0750. That lets the member traverse the folders, so the refusal comes from the file's own mode and not from a folder or from ENOENT.

For this the test needs <fcntl.h> and the child-process support header. The sibling tests for the downloaded tables, the EMV files, the reprint store and the whole-file writers follow the same pattern. The difference is that those, except the reprint store's, allow group reads and only refuse writes.